The import preview now enforces a cap on how much text the imported columns of a sheet may hold together. It also no longer gives out its rows as a plain list, and the import now runs from a preview table instead of a list of rows. The test support code has not kept up. Tests still need to read a preview from a sheet held in memory, list a preview's rows as texts, and import rows written out as texts. The large shared-string workbook also needs a chosen header for its repeated column, so tests can show which columns count toward the cap.

The import tests currently lean on two things that are going away. One is the preview table's own method that returned every row as a list of strings. The other is an import entry point that accepted such a list. The import now takes a TabelPratinjau. Sheets are read into a preview through a streaming reader, PembacaPratinjau, which counts the characters it takes from the definition's columns and throws a WorkbookRefusal past the workbook text limit. I want the old conveniences back, but as test support in the testing namespace, so production code keeps no list-shaped path that nothing else uses.

Three helpers cover the needs. The first walks baris() and collects barisTeks for each row, standing in for the removed method. The second builds a preview from an in-memory WorkbookSheet the way the window does. It constructs the reader over an empty table and announces the sheet by name with sheet(), because the reader ignores cells until its sheet is active and takes only the first sheet matching that name. It then replays the sheet's cells and calls selesai(), which closes the last row and trims trailing empty rows. Whether replaySheet announces the sheet itself still needs a look: a second announcement would switch the reader off. The third fills a table sized to the definition's columns by adding each text row, then runs jalankanImport on it with the given mode, defaulting to Normal. Tests that used these ad hoc can then call them through the testing namespace.

The shared-string workbook builder hard-codes Alamat as the second header. The cap counts only the cells of imported columns, each cell in full even when many share one string. A test therefore needs to build the same sheet with that column under a header the definition imports and under one it does not. I add a header parameter that defaults to Alamat, so existing callers are unchanged. In the .xls path the header goes into the SST. In the .xlsx path it goes into sharedStrings.xml encoded as UTF-8, since a header may not be Latin-1. The filler text stays Latin-1, being only 'a's.

Tests should pin two outcomes. A filled-down text under an imported column that exceeds the limit is refused with the message naming the sheet. The same text under an unimported header reads normally. Both should hold in the .xls and the .xlsx form.